The header layout test for bridge commands checks a hand-written list of chip families: none, GT9xxx, GT9Pxx, GT73xx, the unused number 5 and FT5xxx. GT79xx is checked on its own. When a family is added to the family table, nothing checks its header. A new family whose layout is wrong, or that gets a special layout by accident, slips through. The test should cover every family in the table automatically. It should expect the plain header unless a family is named as having its own header, and it should keep checking no family and number 5.

Today LayoutPerFamily loops over a fixed initializer list of families. For each one it builds a header with BridgeCommandHeader::Build(1, 15, 0x123456, 0x0102, LayoutOf(family)) and expects "01 0f 34 56 01 02". A separate block then builds the same arguments for kFamilyGT79xx and expects "8f 12 34 56 01 02". The list is a copy of knowledge that already lives in the family table from touch/FamilyTraits.h. It goes stale the moment a row is added. Another change in this series does the same thing, deriving expectations from the rows (the sim tool's usage line from SimFamilies), so I want this test to walk Families() as well.

I build the family vector from kFamilyNone and static_cast<ChipFamily>(5), then append each row's family. Expectations come from a small map of exceptions, which today holds only GT79xx with its own bytes; everything else expects the plain header. I considered keeping an explicit GT79xx check inside the loop. An exception map is better because it inverts the default. A new row is assumed to be plain, and any new special layout must be declared in the test, so an accidental deviation fails. Folding GT79xx's first check into the loop lets me drop its separate Build call. The second GT79xx case (address 0x010014, length 4) and the address-truncation case stay as they are, and the first of them now declares h with auto. I need <map>, <string> and <vector>, plus the FamilyTraits include.

Number 5 and kFamilyNone are not rows, so they stay in the seed list by hand. If the table contains a row with family none, it is simply checked twice, which is harmless. FT5xxx is probably a row and is still covered through the table. The test should pin that every row except GT79xx yields "01 0f 34 56 01 02". The streamed family in the failure message identifies which one broke.